When the disk under the cache folder fills up, failed sector stores are reported over and over: the .Block file and the .map file fail by turns, and each turn counts as new. One report should cover a run of failures, with the next only after a store succeeds.

Today `ReportFailure` returns early only when `what` equals `lastFailure_`, so "once" really means once per kind in a row. On a full disk, the .Block write and the .map write fail alternately. Each message differs from the one before, so every failed store produces a gated trace line and, when one is set, a `failureReport_` call. I could keep a set of kinds already seen, but that still gives at least two lines for one cause, and one line says all there is to say. So I'll report only while `lastFailure_` is empty and record `what` then. The reset on a successful store, which the doc already promises, probably stays as it is; I still need to check where `lastFailure_` is cleared. One edge case: an empty `what` would leave `lastFailure_` empty and allow repeats. Probably no caller passes one, but I should confirm.

Both header comments need rewording. `AppendCachedSectors` should say a failure gives one trace line plus `OnStoreFailure`'s report and nothing more until a store succeeds. `OnStoreFailure` should drop "once per kind of failure". A test should fail the .Block write, then the .map write, then the .Block again, and expect exactly one trace line and one callback. After a store succeeds, a new failure should report again.